The export currently renders on the same project that the preview and play heads keep using. An edit made after the hand-off can therefore leak into the movie. It can also happen on a machine with a single picture worker, where the main renderers are used. The export should always render on its own copies of the project, and the test project's export helper has to keep calling the hand-off correctly.

Today exportMovieOf takes a dereferenced sizer, the timeline and text line pointers, a dereferenced audioline, and the two renderers passed as shared pointers. In the hand-off code, parallelFrameBlocksOf copies the timeline and text line through keyed archiving and returns no blocks when copying fails. The old end-to-end test comment suggests that copies are made only where the machine has the cores for it. And the second file goes through the main renderers, so an edit after hand-off can reach the output. The fix is to make the hand-off always take the project as a whole and always render on copies. With one worker, that means one copy rendered in order.

Because of that, the signature moves to an HLProjectContents built from the sizer, timeline, textline and audioline shared pointers, plus the renderers by reference. DVDGeneratedProject::exportMovie needs the new header. It also has to pass the shared pointers unwrapped and dereference the renderers instead. Other callers, such as the bench and the end-to-end tests, change the same way. A test should remove items after the hand-off. It should then check that the source movie still shows the original frame both without frame blocks and through decodeImageAtTime, while the live renderer shows the edit.